Several source files, this row-item drawing code among them, carry lines longer than the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. Rewrap the over-long statements to fit the limit. Nothing about drawing or layout should change; the code should just come out clean under the project's formatter.

In CRLItem there are two statements that run past the column limit. One is in DrawCaption: the DrawRowText call that draws the caption into the span from `from` to `to`, elided on the right. The other is in Draw: the DrawCheckGlyph call that paints the checkbox from the back colour and the theme's checkbox box and shade colours. Both are calls, and the DrawRowText one initialises `drawn`. They fail the limit only because of how their arguments are packed onto lines. The fix is to rebreak the argument lists. Every argument, and the order of the arguments, stays exactly as it is. I will let the formatter decide the break points rather than wrapping by hand. That keeps the result stable on the next formatting pass, and it matches how the sibling files wrap their own DrawRowText and DrawCheckGlyph calls.

The same treatment applies elsewhere. That includes the DrawRowText declaration itself, CRLIGroup, CRLIRoot, the scanning progress, the results list and page, and the home-page settings dialog. In a few places the formatter will prefer a different split, such as breaking after `=` in GetSummaryText, and I will accept what it produces. There is no behaviour to test. What matters is that the build still compiles and that the formatter check reports nothing on these files. Since only whitespace moves, the rendered output should stay identical.